The main window class still holds the stream tab lookup and the playback state (the current stream and the media player) directly as its own members. Tests and other code reach into those fields, so the window stays a large object that is hard to reason about. These concerns should sit behind separate owners that the window exposes, and the GUI exit tests should follow, with behaviour unchanged.

The exit tests currently call gui.bottomTab(1) to get the TV tab's BottomList and compare gui.currentStream directly to check which stream the broken-link report acted on. Once the tab lookup moves behind streamTabs() and the current stream behind playback(), which wraps currentStream(), setCurrentStream() and player(), these accesses no longer fit the window's interface. The test logic itself should stay as it is: settingsWrittenAtExit still takes element 0 from tab 1 as the favourite, and brokenStreamReport still clicks row 1 and expects the reported stream to be the current one.

I could keep forwarding shims on Gui so the tests compile without edits. However, that would keep the wide interface that this refactor is meant to remove. So I route the tests through the new accessors instead, matching the favourites, dialogs and tables tests, which change the same way. In this file, only three places touch the old members. The assertions should keep checking the same things: the favourite id written at exit, the report question text, the parent and icon, the current stream identity, and the request count to /brokenstreamreport.php. Any difference in those values would mean the move changed behaviour rather than just ownership.